An HTTP transfer can run forever today if the server keeps trickling bytes. The only limit is the idle time-out, and every sign of life restarts it. Callers need an optional cap on how long the whole transfer may take, reported as a time-out, so that slow or hostile servers cannot tie up a request indefinitely.

Right now HttpTransfer has only m_idle. It is a single-shot precise QTimer, set to the request's idleTimeout and started in start(). The comments say it restarts on every sign of life, and when it fires it calls stop(End::TimedOut). A server that sends a byte now and then never lets it expire. The fix is not to stop restarting the idle timer, because idleness and total duration are separate limits. I want a second single-shot timer that is never restarted. It should be armed in start() from a new per-request deadline, and only when that value is above zero, so zero keeps today's behaviour of no cap. When it fires it calls stop(End::TimedOut), the same as the idle timer.

stop() already returns early once the transfer has ended, and it is where the idle timer is stopped. The new timer must be stopped there too, so it cannot fire after completion or cancellation. In the header I need a new m_deadline timer, the field on Request with its comment, the TimedOut comment widened to cover the deadline, and the class overview updated.

A test should feed a slow, trickling response with a short deadline and a longer idle time-out, and expect TimedOut. It should also check that a deadline of 0 never cuts off a transfer, and that a transfer which completes before its deadline ends Complete.